When a cue sheet puts a PREGAP on a data track that follows an audio track, as an enhanced CD does with its 2:32 gap, the audio track before it reads as too long. Its length takes in the whole gap up to the data track's INDEX 01, so the silence of a data gap plays as audio at the end of the last song. The audio track should end where the data track's gap begins. This should hold whether the sheet uses one .bin or one file per track.

Right now, when `check` builds `several->tracks`, each track's end is the next track's `start`, which is its INDEX 01, or `several->sectors` for the last track. When a track has a PREGAP and no index yet, the sectors of silence are pushed into `several->silences` at position `p`, and `p` then moves past them. That gap lands inside the range of the track before, and for an audio-to-audio boundary this is what I want, because a drive plays an audio track's pregap with the track before it. A data track's pregap is written as data sectors, though, so it is not audio of the preceding track. Counting it in makes the audio track's length include the silence.

The loop that computes `end` no longer knows where the silence started, so I'll record it on the `Track` as `silenceAt`, set to `p` at the moment the silence is pushed, with -1 meaning there is none. When computing `end` for track i, I'll use the next track's `silenceAt` in place of its `start`, but only when track i is audio, the next track is not audio, and the next track has a `silenceAt`. I am not trimming at the next track's `index0`, because INDEX 00 already has its own handling through the `gap` flag, and a data track without a PREGAP stays as it is. Audio-to-audio gaps are also unchanged.

The test should build a disc of one audio track followed by a MODE1/2352 track with PREGAP 02:32:00, in two layouts. In the first, the sheet uses a single .bin of 150 sectors with INDEX 01 at 00:01:00. In the second, it uses separate 75-sector files. In both cases BASS_CD_GetTrackLength of the first track should come back as exactly 75 sectors.